Tests that start the program in the background can crash or misbehave when the machine is busy. The process that wx reports a child's end to lives on the stack of the test or helper that started the child. When a test stops waiting and returns before the child has ended, the report comes later and lands on an object that no longer exists. Every test should be able to go on or finish no matter when its child's end is reported, and tests that ran earlier must not disturb the tests that run after them.

Right now Ended is a wxProcess subclass with two public fields, ended and exitStatus, and an OnTerminate override that sets them. Every caller declares one as a local or a member and hands its address to wxExecute with wxEXEC_ASYNC. The helpers include start, startAndClose, the run classes in this header, and similar code in other test files. The comment on killUnlessEnded already admits the weak point: the end is reported to ended, so ended must not go before it. That only holds if every path waits for the end. killUnlessEnded waits at most a hundred rounds of 50 ms after wxSIGKILL, and the close loops give up after their own bounds. On a slow machine the child can outlive all of these waits. When it finally ends, wx calls OnTerminate on a destroyed stack object, which writes into freed or reused memory.

The cause is ownership. wx keeps the wxProcess pointer until the child ends, so that object has to live until that moment, whatever the test does. I could try to make every caller wait without a limit, but a hung child would then hang the test. I could also detach the process, but then nobody learns the exit status. The cleaner split is between the object wx calls and the state the test reads. The object wx calls goes on the heap and deletes itself in OnTerminate. The state the test reads, a flag and a status, sits behind a shared_ptr that both sides hold. Whichever side goes last frees it.

So Ended stops being a wxProcess. It holds a shared_ptr to a small Seen struct and becomes non-copyable, so two Ended objects never quietly share one Seen. Its process() method builds a new Waiter, a private wxProcess subclass that keeps its own copy of the shared_ptr, and gives that pointer to wxExecute. In OnTerminate the Waiter records ended and the status, then deletes itself. The fields turn into const accessors, ended() and exitStatus(). Because the type no longer converts to wxProcess*, every wxExecute call that passed &ended will fail to compile until it is changed. That catches the call sites in this header and in the other test files that do the same. Each field read also becomes a call. The comment on killUnlessEnded loses its warning, since ended may now go first.

One edge case to watch: if wxExecute fails and returns a pid of 0 or less, it is probably still responsible for the wxProcess it was given. I'd want to confirm that against wx, so the Waiter is neither leaked nor deleted twice. Another: when a single Ended is given to several starts, each start gets its own Waiter writing to the same Seen. That is fine for the way these helpers use it, one start each. Everything runs on the main thread through event yields, so the shared flag needs no atomics.

Some long lambdas that now call ended() no longer fit on one line and need rewrapping. Behaviour stays the same otherwise: the loop bounds and timeouts are unchanged.

The test I want starts a short sleep with an Ended inside an inner scope, so that Ended is destroyed right away. Then it starts a longer sleep with a second Ended and waits until that one has ended. During that wait the first child's end arrives for an owner that is already gone. That must do nothing harmful, and the second run must still report ended with exit status 0. Under a memory checker this would have shown the old use-after-free.